On X11, the monitor duplicator re-reads the whole monitor whenever XDamage reports any change that touches it. Recording a small window on a large screen therefore pulls every pixel of the monitor from the server for each changed frame, even when the change lies far outside the recorded area. The wanted outcome is that only changed pixels inside the area being recorded are read. Images should also report the time they were read, for both the one-shot grabber and the duplicator. The aim is to cut CPU and bandwidth use during recording on X11.

Today X11Duplicator keeps a single m_dirty flag. OnDamage receives the XDamageNotifyEvent and sets the flag when the damage touches the monitor, and Acquire(timeout_ms) then refreshes the image through X11Image::Read(x, y), which fills an XImage covering the whole monitor. Nothing records which part of the monitor changed, and Acquire does not know which part the caller wants. So a one-pixel change anywhere on the monitor costs a full-monitor read. X11Image also wraps an XImage of a fixed size, and Ensure reuses it only when the width and height match exactly.

The fix has two halves. First, the duplicator needs to remember where the changes are. Damage events alone do not give exact regions reliably, so I keep a pending flag that OnDamage sets (it no longer needs the event, and the dispatch in X11Screen::HandleEvent changes to match). Later, FetchDamage calls XDamageSubtract into an XFixes region, m_parts, and turns its rectangles into a list of stale rectangles, m_stale. That list starts as the whole monitor. Second, Acquire takes an area argument, and only the bounding box of the stale rectangles inside that area is read. Afterwards that box is removed from the stale list. The rest of the image keeps older pixels until the caller asks for it. Reading the bounding box is simpler than reading each rectangle on its own, and the cost is a few extra pixels. The list can grow without bound on a busy screen, so past MAX_STALE_RECTS (16) I merge rectangles pairwise. Reading a bit more is cheaper than the bookkeeping. I could have kept the XFixes region itself as the stale set, but then every Acquire would need server round trips to intersect it. A small local vector is easier to reason about and to test.

Reading a sub-rectangle into a spot in a larger buffer does not fit the XImage-per-size model. X11Image becomes a plain BGRA buffer with packed rows, either a SysV segment or malloc'd memory, plus a width and a height. Read(source, to_x, to_y) places the rectangle at an offset. Ensure keeps the memory when its capacity is large enough and the kind of memory (shared or not) matches, instead of demanding an identical size. XShmGetImage writes a full-width image, so a narrow rectangle cannot land at an offset directly. For that case a staging X11Image, allocated lazily, receives the read, and the rows are then copied into place. Edge cases: a zero-size Ensure still needs a non-zero allocation, and when attaching fails, ordinary memory is used and use_shm is cleared. An area that does not overlap the stale parts must yield NO_NEW_IMAGE. On an X error, the stale list must stay intact so the next call retries.

Both the grabber and the duplicator gain m_image_time, exposed through GetImageTime, and it is set when pixels are actually read. The ScreenGrabber and ScreenDuplicator interfaces need the new virtual method and the new Acquire signature. The fake screen used in tests has to follow: it should paint only the requested area and track validity per area. Callers of Acquire in the recording pipeline probably need to pass the recorded area, which I still have to look at.

m_pixels_read counts the pixels fetched, so a test can check that a change outside the area causes no read. Against a real Xvfb, a test should cover several things: the first Acquire over an area returns NEW_IMAGE with the correct pattern, and an idle repeat returns NO_NEW_IMAGE. A fill inside the area is noticed, while a fill outside it leaves the pixel count unchanged and still shows up once that area is requested. Image times should move forward only when new pixels arrive.